The interpreter's cell and numeric-slot areas are reserved large so that an empty session costs nearly nothing. A long-running program that makes garbage still walks its allocation through the whole capacity, though. Pages get touched far beyond what the live data needs, and every collection costs as much as the highest cell ever handed out. A program with little live data should keep reusing the same low part of each area. The collections the user sees (their statistics line and timing) and the point where an area counts as full should not change.

Today each cell, int slot and float slot carries a state byte, where 'd' means in use. Allocation is a rotating first-fit search. getCell resumes at cellCursor, wraps before the last cell, sets cellWrapped and stops at the first cell whose gcState is not 'd'. The numeric areas work the same way through their own cursors. The collector clears every mark by writing into the areas, then marks from the roots. Because the cursors only move forward, cellHigh and its siblings climb toward the capacity even when the live data is tiny. Every page up to there gets written, and every clear pass covers it. The test helper already resets the cursors to the start of their areas by hand to avoid exactly this, which shows the design is fighting itself.

My plan is to move the in-use state out of the objects into one bitmap per area: cellMarks, floatMarks and intMarks, all in one reservation. The collector then never writes into the areas. Clearing the bitmaps up to the high-water marks costs one bit per cell ever handed out, and nothing is swept. The bitmaps start zero-filled, which means all free, so InitCellAndNumber still touches nothing. Allocation takes the lowest clear bit. A per-area scan word (cellScan and the others) remembers the first word that may have a clear bit. Bits are cleared only by a collection, and a collection resets the scan to word 0. Dropping gcState and the state bytes also shrinks _intslot and _numslot. I prefer this to just resetting cursors after each gc, as the test helper does. That would still scatter allocation across whatever the cursor passes, and it would still need a full clear pass over the areas.

Lowest-index allocation alone does not help if collections are rare. The evaluator runs gc() when a free counter drops below gcDueCells and the other due levels, and on a large area that can take a very long time. So I am adding a second kind of collection that runs when an allocation budget runs out. The budget is at least kGcBudget, or as many as the last collection found in use, so an area holds at most about twice its live data. This collection must be invisible: it prints nothing, and it leaves freeCells, freeFloats and freeInts alone. Those counters keep counting down at each allocation and are set again only by gc(). The user-visible collections and the "area full" point then land exactly where they did before, and the real usage never exceeds what the counters imply. CollectDue and CollectNow pick between the two, and the real gc() wins whenever a free counter is under its level.

Both kinds share one Collect routine that marks, frees unreachable kept frames, fills usedCells, usedFloats and usedInts, and sets the budget. The statistics line used to reflect the cursor's progress. To keep its meaning I will track cellsTaken and freeCellsGiven at each gc(), so the line can still report where a cursor walking the area would have been.

Other places need to follow. Disable's markCell and markSlot become bit operations, and markCell returns whether the bit was newly set, which replaces the inline check on list and array cells. AllocMemory reserves the bitmaps and initialises the scans, budget and counters. FreeMemory frees the single bitmap block. The eval assertion and VerifyRoots switch to InUse. BeginStep calls CollectNow behind an unlikely hint. The test helper drops its cursor resets. Any remaining reader of gcState, of the cursors or of cellWrapped still needs a look.

Tests should pin down several things. A loop that churns garbage must keep cellHigh bounded near twice its live size. After a collection, allocation must return the lowest freed index. The output of (GC) and the free counters it reports must match the old behaviour. A silent collection must print nothing and leave the free counters alone. Exhaustion must still trigger at the same count of allocations.